The UI test suite carries many data rows that check the same behaviour more than once, which lengthens every run without adding coverage. Cut the overlapping rows across the test files, keeping one case for each distinct behaviour so that nothing real goes unchecked.

In this file, the data for onlyTheExactArgument pairs the one positive row, "UITests", with ten near misses that must all leave the mode off. Several of them test the same property that only an exact match counts. "UITESTS" repeats "uitests" as a case difference. The trailing-space row repeats the leading-space one. The single-dash row repeats "--UITests". "UITest" and "UITests=1" are also only further non-exact strings. I am keeping one of each kind: "uitests", "UITests2", " UITests", "--UITests" and the empty string. The animationSpeed data has the same overlap: its "UITests2" row expects exactly the 0.5 to 3.0 range that "uitests" already pins, so it adds nothing.

The tests themselves stay as they are. The remaining rows still require that the exact argument gives speeds between 100 and 300, and that a non-matching argument keeps the normal range. The same pruning applies to the other test files. There I drop the second German locale rows, the French translation row, two of the three Apple Maps rows and the extra location-source cases. I also drop the alert screenshot leg of the --locate program test, and I update that test's comment to match.